The projection window reaches straight into the editing module for its delete and add-to-model simulation dialogs. The calculation window likewise calls the data-consistency window directly, and the equation window reads the projection window's global for the chosen statistic. These cross-module reaches tie the modules into one knot, so none can be built or tested without the others. The projection window's sample and domain checks are also buried in UI code where they cannot be tested. I want these links to go through the shared neighbour services, and the checks to be testable apart from the window.

Today `TfmProjetar` includes `editing/DialogosSimulacao.h` and calls `ExcluirSimulacaoPerguntando` and `ImportarSimulacaoPerguntando` itself from `btExcluirClick` and `btImportarClick`. It also keeps several pieces of plain arithmetic inline. `Limites` walks the considered rows to build `minimos_` and `maximos_`. `NoDominio` finds the variable's position in the equation and tests its transformation and parameter. `InterpolacaoDicotomica` and `InterpolacaoCodigoAjustado` compare a typed value with the sample bounds. `ProjecaoRedeNeural` spreads the projected row over the enabled variables. None of this needs Qt, yet the only way to reach it is through the window. The file also defines a `TextoExato` helper that is numeric formatting, not UI.

For the dialogs, the project already has a registry, `ServicosVizinhos`, which modules fill in at install time. I'll add `excluirSimulacao` and `importarSimulacao` entries there and have the editing installer point them at the existing dialog functions. The window then calls the entry. If the entry is empty, it returns through `AvisarIndisponivel` with "Excluir" or "Adicionar ao Modelo" instead of crashing on an empty `std::function`. This follows how `limparAnaliseDados` and the diagnostics are wired. A thin interface header in projection would be the other option, but it would still leave projection pointing at editing. While I'm at it, `TfmCalc`'s direct `JanelaAnalisarDados()->Analisar(modelo, true)` becomes an `analisarDados` service. The equation window's `fmProjetar->Estatistica()` read becomes an `estatisticaProjecao` service, which the projection installer fills. The pre-report window's read of `sgVariaveis` and `valorArbitrado` moves behind a `projetar()` accessor, so that window no longer includes `projection/Projetar.h`. The header also moves from `shell/` to `services/`, so every include of it changes.

The arithmetic moves into a new projection header. The window keeps thin wrappers that still resolve the variable from the grid row and convert the cell text. Behaviour has to stay the same, so the edge cases matter. `Limites` still returns early when `minimos_` already has one entry per variable. The sample-bounds function must start from max and -max and guard `j < d.valores.size()` as today. The domain check must still return false when the variable's position is negative or past the transformations, and fall back to parameter 0.0 when the parameters are shorter. The dichotomous check stays "differs from both min and max". The adjusted-code check stays strictly inside the bounds and equal to no considered sample value. The network vector keeps zeros for disabled variables and takes the row's values in order for the enabled ones.

I'll move `TextoExato` out with the rest. Whatever in the window still needs it probably gets it from the new header, but I need to check its remaining callers before deleting it here.

Beyond that, `InstalarJanelasEdicao` has to register the three new services. `InstalarJanelasProjecao` has to register the statistic, keeping median (1) when the window has never opened, as the equation window does now. Every other `shell/ServicosVizinhos.h` and `shell/JanelaUnica.h` include needs updating. The pre-report accessor has to exist wherever `projetar` is declared.

Tests should cover the new pure functions directly on small models. For bounds, they should check that unconsidered rows are ignored and that short rows are tolerated. For the domain check, they should cover an out-of-range position and a missing parameter. For the dichotomous check, values at the min, at the max and between. For the adjusted code, a value equal to an existing considered code versus a new interior value. For the network vector, disabled variables staying zero. On the service side, a test should show that clearing `excluirSimulacao` makes the button warn rather than act.